The delay compensation class keeps too much loose state in one place. It holds the delay reading (delay, status, quality), the bookkeeping for the confirmed or rejected delay, the search and re-check correlators with their result, and the tracker, all as member variables that ProcessFrame and its helpers change directly. That makes the frame loop hard to follow and lets per-frame resets drift out of step. I want each concern owned by its own object and the frame loop kept thin. Behaviour must not change: the same statuses, delays, qualities and refusals for every frame.

Today ProcessFrame handles each concern's bookkeeping inline. It strips the high bits off m_status and saves them for output. It clears m_recheckRan, sets m_rechecking from m_trackingMode or the tracking parameter, and increments m_framesSinceConfirmed up to UINT32_MAX. It counts up m_framesSinceRecheck, asks CorrelatorsFailed() whether the search's transform failed, and checks m_result before tracking. Last, it downgrades a reliable status to uncertain when |m_quality| is below kReliableQuality. These fields belong to different concerns, and all of them sit in the impl class.

The header already points to the split. The reading becomes a struct, m_reading, with delay, status and quality. The re-check state and the search state, with their correlators and result, go to an estimator. The confirmed or rejected delay goes to a confirmation object. The per-frame resets then become one NextFrame call on each. I give the estimator the reset of the re-check flag and the recheck counter. The confirmation object takes the since-confirmed counter and the rechecking flag, which it gets as m_trackingMode != 0 || tracking != 0. The estimator exposes Failed() and Result(), so ProcessFrame stops reaching into correlator sets.

I could instead have grouped the fields into plain structs and kept the logic in the impl. That would leave the saturating counters and the "which frame did the re-check run" logic spread across files. Putting NextFrame on each owner keeps the invariants next to the data. I am only moving code, so the order has to stay the same. The status high bits are saved before the low mask, NextFrame runs before ProcessInput and UpdateEnergyHistory, and both the quality downgrade and HoldStatusToConfirmation stay after tracking. The counters must still saturate and not wrap: m_framesSinceConfirmed stops at UINT32_MAX, and m_framesSinceRecheck goes through CountUp. The rechecking flag must be computed from the same two inputs as before.

Other code has to follow. TakeResult, HoldDelay, EndInputBeforeDelay and StepFillingBuffers switch to m_reading. ConfirmedAt and Unconfirm become calls on m_confirmation. Init builds the correlators through m_estimator.InitSearch and InitRecheck, and RunSearch uses m_estimator.Failed(). The rejected-delay check in StepCalcDelay moves behind a helper. QualityPercent, VerifyDelay and the DELCOMP constants leave the impl header, probably for the new state header. Their callers and tests still need a look.

Tests should pin the observable behaviour per frame. They should check Delay(), Status() and Quality() across the filling, calc, reliable and uncertain states, and that a reliable status whose quality is below the threshold reads as uncertain. They should check that a failed transform still gives the refusal and returns 0, and that the high status bits still reach WriteFrameOutput. Counter saturation and the rechecking flag under tracking mode also deserve direct tests on the new objects.